The PNG band writer's checksum costs too much on large, mostly blank pages. Whenever a row differs at all from the one above, the writer reads every pixel of it again to checksum it, then folds that result into the running total. On text pages almost every row differs from its neighbour by only a few pixels of ink, so this per-row pass dominates. The checksum work should scale with how much a row actually changes. The zlib trailer must stay bit-exact for every width, including very wide canvases and rows that cannot copy from the row above.

Today `AddRow` handles a row that differs from the one above by calling `RowAdler`, which walks all `width` pixels. It adds r+g+b to the first sum and 3*s1 + 3r + 2g + b to the second, reducing every 65,536 pixels. Then `adler32_combine` merges that row checksum into `adler_`. `EncodeRow` then does the real work of spotting which pixels match the row above. So for a page of text the checksum repeats a full scan that the encoder has effectively skipped. `adler32_combine` is not free either, and it runs on every row.

The adler sums of a row are linear in its bytes. If byte i (0-based) of an N-byte row is b_i, the row adds sum b_i to s1 and N*s1_before + sum (N-i)*b_i to s2. So I can keep two per-row quantities, `rowSum_` and `rowWeighted_`, and fold them into a running `adler1_`/`adler2_` myself. Because the quantities are linear, a row's values equal those of the row above plus the contribution of the byte differences. Pixels that `EncodeRow` sends as copies from above contribute nothing. I only evaluate differences for pixels that go out as literals or left-copies. The filter byte is always 0, so it adds nothing. Red sits at byte 1+3x, so its weight is N-1-3x, green N-2-3x and blue N-3-3x.

For this, `EncodeRow` needs the real row above even when it must not emit above-copies, for example on a canvas too wide for deflate's reach or on an identical row with `copyAbove_` false. So I split the argument into `above` (for checksum deltas) and a `copies` flag (for encoding). Without an above row at all, the sums restart from zero and differences are taken against zero. Identical rows keep the previous sums unchanged, whether they go out as one long above-copy or get re-encoded with diffs that come out to zero. In the non-copying path every pixel goes through the delta computation, which is no worse than before. In the left-copy branch I still have to account for each repeated pixel individually, since each can differ from the row above.

I rule out calling zlib's `adler32` on a built row buffer, because building that buffer is exactly the per-pixel cost I want gone. Incremental deltas stay cheap only because the encoder already classifies pixels.

Overflow and sign need care. The per-pixel differences are signed, so I accumulate in int64. `sum` is bounded by 765 times the width, which is fine for an int32 width. `weighted` grows with the byte index times the width. So I reduce it modulo 65521 when it passes ±2^60, which only very wide rows reach. At the end I bring both into [0, 65521) with the usual `% m + m) % m` pattern after adding the stored row values. In the fold, I reduce `rowBytes_` modulo 65521 before multiplying by the old s1, so the product stays small. The running state starts at s1 = 1, s2 = 0, and `Close` writes `adler2_ << 16 | adler1_` big-endian. The header must swap the old `rowAdler_`/`adler_` fields for the new ones and update `EncodeRow`'s signature. Whether zlib is still needed elsewhere in the writer needs a look.

A test should decompress the output and compare the stored trailer with zlib's adler32 of the inflated data. It should cover a first row with no row above, rows mixing above-copies, left-runs and literals, and pixels darker than those above so the deltas go negative. It should also cover identical rows with and without `copyAbove_`, band boundaries that use `above_`, and a canvas wide enough that above-copies are disabled. Ideally it also includes one very wide image that exercises the large-weight reduction.